Several source files have lines that run past the project's column limit. In the web front end these include the one-line MessageOpened override, the construction of the GameLoop in qw_start, the pointer-type table in qw_pointer, and the RunScript call in qw_script. The test, SDL window and script front-end files have the same kind of long lines. Because of this, the code does not pass the formatter cleanly, so any later edit brings unrelated reformatting into its history. I want these files brought into line with the formatter's layout, with no change to behaviour.

The web front-end file works as it should, but a few statements run past the line width the formatter enforces. One is the inline body of WebFrontEnd::MessageOpened, which forwards the UTF-8 text and the OK rect to web::MessageOpened. Another is the std::make_unique<GameLoop> call in qw_start, which passes the front end, a clock lambda, kDataFolder and the moved pieces and toolbar surfaces. A third is the kTypes array in qw_pointer, which maps kinds 0–3 to PointerDown, PointerMove, PointerUp and PointerLeave. The last is the guarded qw::RunScript call in qw_script. Other files have the same problem: the message-box tests, the SDL window creation and event switch, and the script front end.

The fix is to reflow exactly where the formatter would. MessageOpened gets a braced body on separate lines. Its neighbours ShowMessage and NoteShown fit the width, so they stay on one line. The GameLoop construction breaks after the opening parenthesis and uses a continuation indent. The array initializer wraps and aligns under its first element. The single-statement if body goes onto its own indented line without braces. I could add braces or rename things to shorten the lines, but that would change more than formatting. The aim is a tree the formatter leaves alone, so I copy its output rather than judging each break by hand. That also means folding short cases like SDL_QUIT and default onto one line in the SDL file, since that is what the formatter wants there.

Care is needed so the reflow changes no tokens. The argument order to GameLoop and RunScript must stay the same. The kTypes entries must keep their order, because after the kind < 0 || kind > 3 guard, kTypes[kind] indexes straight into them. In the test file, the comments inside the braced initializer list of InputEvents must stay attached to the events they describe.

No new test is needed, because behaviour does not change. The existing tests and script runs should pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits, and that the web build and native build still compile.